Writing to an indexed table in an Access 97 (.mdb) database fails today. The table writer refuses it with error 3251, saying Access 97 indexes cannot be kept up to date. Users need to insert, update and delete rows in such tables, and the indexes must stay correct.

The TableWriter constructor throws kErrUnsupported whenever format_.jet3 is set and the table has any real index. That is why testV1997.mdb's Table1 is refused while delTestV1997.mdb's unindexed Table is accepted. The cause is in the index-maintenance code. It hardcodes the Jet 4 page layout: kPrevious, kNext, kTail, kPrefix, kMask and kFirstEntry of 0x1E0. It also counts shared prefixes without any limit, but a Jet 3 page holds the prefix length in a single byte.

I will not keep a separate Jet 3 path. Instead I will read the offsets from indexLayout(f) and cap commonPrefix at 0xFF when prefix_size is 1. Then I drop the jet3 refusal. The keyKindsCovered refusal stays, so the refusal test now expects 0 for testV1997 Table1. The UI tests that relied on Access 97 to get 3251 must switch to complexDataTestV2007's attachment-keyed table. The upkeep stress test should also run on the Access 97 compIndexTest and walk its tree, since 2 KB pages split far more often.